Two things in the proxy's request reading need fixing. First, empty lines (CRLF) that a client sends before a request line, for example after a body ended with an extra CRLF, are not skipped. RFC 9112 says a server ignores them, so both requests on such a connection should be served. Those bytes should also not count towards the head's size limit. Second, when a chunked request carries a trailer field that repeats a head field's name, part of the trailer can survive and be forwarded, routed on or logged as if the client had sent it in its head. Meanwhile one of the head's own fields can be lost. A chunked request should keep exactly its head's fields.

In `read_request` I run `scan_head` over whatever is buffered, both at the start and after each read. A leading CRLF therefore counts as the start of the head, and the client's extra line break after a body is treated as part of the next request. I want to strip leading CRLF pairs before every scan. That has to happen on the first scan and again after each read, because the empty lines may arrive in pieces. A small helper that counts the bytes of leading "\r\n" pairs, used as `buffer.consume(...)`, keeps them from counting towards `kHeaderLimit`. Wrapping the consume and the scan in one lambda means both call sites stay in step. A lone "\r" at the end of the buffer is left in place until more bytes arrive, and I think that is correct.

The trailer bug comes from `drop_trailer`. It counts the head's fields and erases everything after that index. Beast does not append trailer fields, though. A trailer field whose name is already in the head is placed right after the head's fields of that name. So counting by position erases a genuine head field and keeps a trailer field. I will instead remember the addresses of the head's field nodes, which stay where they are in the list, sorted with `std::less<>`. Then I erase every field whose address is not in that set, using `binary_search`. Both steps are O(n log n). I will only record the head when `parser.chunked()`, since only the chunked coding carries a trailer. That saves the work for other requests.

The tests should feed a chunked head and then several kinds of trailer: none, a new name, names that repeat head fields, and a mix. In every case the fields left afterwards should be exactly the head's, in the same order. An end-to-end test should send a leading CRLF, a request, two CRLFs and a second request, and expect two 200 responses.